The Postgres bridge tests run against a live database, and many of them re-check things the statement-parsing unit tests already cover: literal forms, Null spellings, exec/execute prefixes, letter case, NUL characters and argument-count messages. Some of the Command-level cases also look redundant. Each of these costs a round trip to the server and a fixture routine, and when parsing changes they fail twice in two places. The bridge suite should keep only what needs a real database, such as numeric conversion, injection, result sets, defaults and types. Each behavior should be asserted in one place.

Right now the Bridge fixture opens a real connection for every case. The ArgumentForms parameterised suite sends each form, such as N'abc', doubled quotes, Null/NULL/null, bare words, numbers, UTF-8 and surrounding whitespace, through talwen_test.echo_text and checks what arrives. Next to it, ExecAndExecutePrefixesAndLetterCaseAreAccepted, ANulAsFirstCharacterArrivesAsNull, ANulInsideTextIsRefusedNotCut and ArgumentCountsAreChecked all exercise how the call statement is read and matched to the routine's signature. None of them depends on the database in any way the statement parser's own tests could not pin down more cheaply.

Now the parsing has its own unit tests. I should confirm that postgres_call_statement_test covers every form in the Form table, including the control-character whitespace, as well as the NUL cases, before I drop anything. I'll leave a short comment under the "Argument forms" heading saying where that coverage lives, so nobody restores it here. The tests that are really end-to-end stay: NumbersReachNumericParametersAsNumbers, InjectionAttemptsArriveAsPlainText and NumberArgumentsCannotCarryStatements. They prove what the server receives and that nothing else runs.

The Command-level cases I'm taking out are OutputParametersWithoutDefaultsAndWithoutAReturnValue, FunctionsServeTheCallFormToo and AnUnknownProcedureFailsItsDescription. They look like repeats of what neighbouring tests already assert. Those neighbours cover status replies from output parameters, functions answering the call form, and AnUnknownRoutineIsAStatementError for a missing routine. I still need to check that the status_only reply text, the plain function's three parameters, and the "; drop table x" routine name are each asserted somewhere else. If any of them isn't, that assertion should move rather than vanish.

Once ArgumentCountsAreChecked is gone, the talwen_test.required procedure in the SQL fixture probably has no other user. I'll grep for it, and if nothing else calls it, drop it from the fixture script so the schema holds only what the tests use. The over overload and status_only probably have other callers and stay, but that is worth the same grep. In the gateway tests, HtmlPagesAreServedAsHtml fakes the engine and repeats what TheEnginesHtmlPagesAreServedAsHtml checks against the real function, so it goes too. I'm also adding a test that overlong request targets get 414 and overlong header lines get 400. The Database helper that runs scripts/db.sh can build its command line by appending, with no temporary strings.

An easier option would be to keep ArgumentForms and move the unit tests' cases into it, so there is one suite. But that ties pure parsing checks to a running server and makes them slower and harder to run. The cleaner split is simple: parsing belongs to the parser, and the bridge proves transport and typing. I'm not weakening any assertion. I'm choosing where each one lives.

What should hold afterwards: every removed expectation has a counterpart. That means the exact argument-count messages, NUL-first rendering as a bare null, a NUL inside text refused with db::kErrorStatement, and case-insensitive exec/EXECUTE. The counterparts belong in the parser tests or a remaining bridge test, and I'll cross-check that list by hand. The remaining bridge suite and the fixture script should still build and load cleanly once required is gone.